The POP3 client tests keep a private event recorder in each test file. The copies have drifted apart. The ProcessMarked one never logs the info-update events, and the listing one never logs retrieving, retrieved, deleting, cancel or saves. A session checked in one file can therefore hide events that the other file would catch. A copy of the exception-message helper also sits beside a shared one. I want one recorder in the shared POP3 test support that logs every event, and both files using it. I also want the two near-identical "handler or directory" tests folded into one.

The ProcessMarked test file defines its own Recorder. It hooks open, closing, closed, cancel, transferring, transfered, retrieving, retrieved, deleting, error and OnUserMessageSave, and it keeps the saved contents. The listing test file has a different Recorder. That one hooks updating, updated and next, and it has no retrieve, delete or save hooks. Each file asserts on a full event sequence, so each assertion only covers the events its own copy happens to record. The ProcessMarked file also keeps a local FailureOf, while the shared support header already offers the same helper for the message of a raised E.

I'll move a single Recorder into the shared support header next to ClientFor and FailureOf. It will hook the union of both sets: updating, updated and next with its number, plus the retrieve, delete, cancel and save hooks. It stores Events and Saved as std::vector<std::string>, so the header needs <vector>. The tests compare against Lines, which is probably the same vector type; I'll confirm that the comparisons still compile. Then I drop the local Recorder and FailureOf from the ProcessMarked file and the local Recorder from the listing file. I prefer a single complete recorder over keeping the two copies in step by hand, because the whole point is that a sequence assertion sees everything.

Recording more events changes what the listing tests observe. KeepConnectedLeavesTheConnectionForTheCommitThatFollows now sees a deleting event that the old recorder never hooked. Its expected sequence has to gain "deleting 0" between "transferring" and "transfered". That is not a behaviour change in the client. The deletion already happened, and the test simply could not see it. I'll check the other full-sequence expectations in both files for the same gap, especially any test that lists, retrieves or deletes under the wider recorder.

The two tests WithoutAHandlerTheMessageGoesToItsFileInTheDirectory and AHandlerTakesTheMessageInsteadOfTheDirectory share the same script, setup and mark. They differ only in whether a recorder is attached, and together they describe one rule: the file is written only when no handler takes the message. I'll fold them into one test that loops over handler false and true, with SCOPED_TRACE so a failure names the case. Recorder installs its hooks in its constructor, so "no handler" must mean no Recorder is constructed at all. I'll hold it in a std::unique_ptr that is filled only in the handler case. Each iteration gets its own TempDir and ScriptedServer, so the two cases cannot leak files or connections into each other.

The test has to pin both halves of the rule. Without a handler, msg_0.eml in the message directory holds exactly StuffedAsStored, which shows the dot-stuffing on the wire is undone when the message is stored. With a handler, Saved holds StuffedAsStored as its only entry, and msg_0.eml must not exist. The recorder's own check that the stream sits at position 0 when handed over still runs in the handler case.

Alongside this, the message-class tests are shedding their local copies of Attach, BytesOf, AddAddress and Compose in favour of a shared message test-support header. That is the same cleanup applied to a different test area. MessageClear there also gains a check that Clear resets ContentType to "text/plain". I'll keep that separate in my head from the POP3 work, but it follows the same pattern of one helper per need.